The tablebase code reads its directories and cache size straight from the driver's engine configuration, so egtb depends on the driver layer. It cannot be set up or tested without the whole engine config. Tablebase setup should take its paths and cache size from whoever calls it.

Today setUpTablebases takes no arguments. It pulls EngineConfig.pathTb and EngineConfig.cacheTb from driver/config.h, hands them to initTablebases, and then sets Board.tbMenLimit from TablebaseSet.pieceCount. That makes the egtb module include driver headers and import driver::EngineConfig, which is backwards for a lower layer. The same untangling is going on elsewhere: logging moves to base::logLine, and learning gets its own LearnTable.enabled flag. Here it also means the platform header now comes from base/platform.h instead of driver/platform.h.

The simplest fix is to pass the path list and the cache megabytes into setUpTablebases. The body stays a thin wrapper around initTablebases followed by the men-limit update, so behaviour is unchanged. The header declaration and its comment need updating to match. Every caller, probably the driver's start-up code, must now pass EngineConfig.pathTb and EngineConfig.cacheTb itself. A test should check that calling setUpTablebases with given paths sets tbMenLimit to the loaded piece count, with no engine configuration involved.